The final reordering step of SortByName, which puts host entries into sorted order after their name keys are sorted, is hard to read and hard to check. It also gives the key's index field two meanings. Please make that step plainly correct and easy to review. The sorted output must stay the same.

Today SortByName builds an SNameKey per entry and sorts the keys by high/low, falling back to NameBefore. It then applies the permutation in place by following cycles. It holds one entry aside, pulls each place's source entry in from keys[at].index, and overwrites that index with the place's own position to mark it done. As far as I can trace, this is correct. But it only works because index silently changes meaning halfway through, as the field comment admits, and verifying the cycle termination takes careful reading.

I'd rather gather the entries into a new vector in key order, moving entries[key.index] for each key, and then swap it into entries. Each original index appears exactly once among the keys, so every entry is moved exactly once. The old vector's moved-from shells go away when sorted is destroyed at the end of the function. The cost is one extra allocation of entries.size() elements, which I accept for clarity. index now keeps a single meaning, so its comment should say only that. Tests should cover empty and single-entry inputs, already-sorted and reversed lists, and keys that tie on high/low so NameBefore decides the order.